When the window system connection is lost, the process ends at once with code 1, which skips the exit sequence, so the sound device is not closed the way it is on every other kind of end. Separately, when the desktop asks the program to end while it is showing a message box, the dialog and its helper processes can linger until the grace period runs out. Both should shut down cleanly and promptly.

Right now a lost connection or a refused request reaches the handler set up by window_system_prepare. That handler writes one line on standard error and calls exit_process(1) directly, on whichever thread happened to talk to the window system. run_exit_sequence never runs, so the sound is left unclosed. I will pass an end function into window_system_prepare so the lifecycle code can handle it. The new handler stores the code in core.exit_code, which until now was always 0, and raises exit_request. On the housekeeping thread it runs the exit sequence itself. I need a thread_local flag to detect that case, because waiting there would mean waiting on itself, and the keyboard connection belongs to that thread. Any other thread waits up to window_system_loss_grace_ms and then calls exit_process(code) as a fallback, since the exit sequence might never get there.

For end_signal_watch, I will call dismiss_message_boxes right after raising exit_request. A program held in a dialog cannot reach the exit sequence on its own. Dismissing the box unblocks the program thread, and the X11 side kills the forked helpers. I will update the comment that blamed dialogs for the grace wait. Tests should check three things: the exit code is 1 after a window-system loss, no box helper process survives an end signal, and a headless box shown after dismissal returns dismissed without being recorded.